A client that opens connections and then says nothing, stalls mid-handshake, or trickles a request header ties the service up until the single `--timeout` expires. A few hundred such connections can exhaust descriptors and lock out real downloaders. Connections without a complete request should be dropped quickly, while a client thinking between requests, or reading a large file slowly, keeps the longer allowance. The service should cap connections in total and per address, and make room by closing idle ones rather than refusing newcomers. It should also expose `/healthz` and `/metrics`. Its access log should be one JSON object per line that leaves out the machine identifier.

Today the suite checks idle handling with one test, `SilentClientsAreDisconnected`. It starts the service with `--timeout 1`, opens a raw TCP socket, sends nothing, and waits up to a minute for the service to close it. That shows a silent client is eventually let go. But a single value governs every phase, so it cannot express the real goal: drop a client that has not finished a request soon, and still give a legitimate client time between requests or while draining a big response. Shrinking `--timeout` would cut off slow readers. Keeping it long lets cheap idle connections pile up.

So I want two time-outs. `--header-timeout` covers the handshake and the header of any request. `--timeout` covers the gap between requests and the sending of a body. The replacement test starts with `--header-timeout 1 --timeout 8` and opens six connections at once through a helper that can hold a socket silent, stuck part-way through the TLS handshake, silent after it, trickling a first header, or trickling a second request. Trickling every 200 ms must not reset the clock, so those cases must close in under 6 s. The plain idle-between-requests case must last at least 7 s and under 30 s. Each connection is timed on its own thread so the cases do not add up. I ignore SIGPIPE because the trickling writes may hit an already closed socket. The counters for timed-out connections and handshake failures pin down that the service counted them. A second test serves a 32 MiB sparse file to a client that stalls 2.5 s after the first bytes. That stall is longer than the header time-out, so it proves body sending falls under the longer one.

Time-outs alone do not stop a flood, so I also test caps. A parameterised test opens 1000 connections mixing the four cheap kinds, from one address or spread over twenty loopback addresses. It waits until the accepted counter shows all of them, then expects a normal listing in under a second, with zero refusals. Where room has to be made, the idle-closed counter must be positive: from one address because of the per-address cap, under `--max-connections 200`, and under a 600-descriptor limit where the default cap must fit the files. The test skips when the hard limit cannot hold 1200 descriptors. After the attackers close, open connections should fall to at most two and a fresh client must still work. To start the service under a chosen limit, `ServiceProcess` takes an optional soft and hard pair, probably applied through prlimit. `start` passes it along. Another test checks that the service raises a soft limit of 256 to the hard one and logs "open files limit N (raised from 256)".

The metrics need their own test. `/healthz` answers "ok" without credentials. `/metrics` uses the Prometheus text content type and counts requests by route and status class. The connection gauges should report one open and zero idle, because the only connection is the one asking. I add a small `metric` helper that scans the body for a series and returns -1 when it is missing.

The access log changes shape. The log test now looks for JSON fields. It expects `machineid=-` in the target and no trace of "m-1" anywhere. Every line must start with `{"time":"` and end with `}`. The checks that no password or Base64 credential appears stay. The SIGTERM test looks for the JSON message "stopped" instead of the old plain " stopped".

Finally, the command-line tests must reject a zero header time-out and a zero or negative connection cap. The help text must mention the new options, both endpoints, and the publishing and config options. The curl client gains a stall option, and the idle-connection helper still needs writing.